Rebuilding a cube map's mip chain with `generateMipmaps()` is slow on the llvmpipe software renderer. Its mipmap generation appears to handle each face of each level as a separate small pass, and for cube maps that are rebuilt often (cube framebuffers rebuild when fetched after drawing), this cost adds up.

I want cube maps to rebuild their mip levels faster there, with the same result: each texel is the mean of the 2 × 2 texels above it, on every face, down to 1 × 1. Callers must not notice any other change. Any GL state the rebuild touches has to be put back as it was.

Right now a cube map gets its mip levels from the shared base-class `generateMipmaps()`, which calls glGenerateMipmap and restores unit 0's binding. That method is not virtual, so a cube map cannot do anything different. My working assumption is that llvmpipe renders each face of each level in its own pass. For a full chain that is six times the number of levels, and the estimate I am working from is that those many tiny passes cost about twice what one layered pass per level would. I want one draw per level that writes all six faces at once.

The plan is to make the base method virtual and override it on TextureCubeMap. I attach a whole mip level of the cube to a scratch framebuffer with glFramebufferTexture, so the attachment is layered. I draw one oversized triangle from gl_VertexID with no vertex data, using an empty vertex array. A geometry shader re-emits that triangle six times, once with gl_Layer set to each face. The fragment shader maps its interpolated clip-space position on the face to a cube direction, following the spec's face table for s and t, and samples the level above with linear filtering. A fragment centre in level n lies exactly where four texels of level n−1 meet, so the bilinear fetch is their mean.

Sampling and rendering the same texture is a feedback loop unless the ranges are kept apart. Per level, I clamp BASE_LEVEL and MAX_LEVEL to level−1 and attach level. I force MIN and MAG filters to GL_LINEAR so the clamped level is filtered bilinearly. The viewport uses max(1, size >> level) on each axis, so non-square textures shrink to 1 in each dimension correctly. There is nothing to do when mipmapping is off or the last mip level is 0, and in that case I return before touching any state.

Putting state back is most of the work:
- **Captured first:** the viewport, whether blending and depth test are on, the bound program, and the four texture parameters.
- **Framebuffer:** the Context's push/pop keeps the framebuffer binding correct.
- **Unit 0:** a scoped unit-0 bind handles it.
- **Vertex array:** I unbind it to 0 afterwards rather than restoring a previous one; I still need to check that this matches the rest of the library's conventions.

I need helpers for restoring enables, which is why the wrapper header comes in. I also need Context to provide the cached program, an empty vertex array, draw-call counting, and the bound-program getter. Each of those needs a look or adding.

The program is built once and cached in the Context. I expose a builder in a detail namespace for that cache. This needs GlslProg's Format to accept a geometry stage, and its error reporting to name that stage when compilation fails. A test case with a broken geometry shader should confirm the exception mentions "geometry shader" and "failed to compile".

For the main test, I fill each face of a 64×64 mipmapped cube with seeded random noise. Uniform colours would hide face-orientation or off-by-half-texel errors that noise exposes. Before rebuilding, I set up someone else's state:
- a bound FBO, for both draw and read,
- an odd viewport,
- alpha blending and depth read,
- a stock program.

After the rebuild, I check the following:
- both framebuffer bindings, the viewport, the program, the vertex array and the unit-0 cube binding are as they were,
- blending and depth test are still enabled,
- the texture's parameters read back as LINEAR_MIPMAP_LINEAR, NEAREST, 0 and 6,
- for every face and every level down to 1×1, each texel matches the 2×2 mean of the level above, within rounding.